Writes to a shown stored course edition can run against a row that another workstation has changed or deleted meanwhile. A deleted edition's code can even have been given to a new one, so the sheet may put stale data or the old edition's expense lines onto the wrong edition. A write should go ahead only if the stored row still holds what the sheet read. Otherwise nothing should be written, and the user should be told.

Today the sheet checks `eliminataAltrove()` before writing, and `EdizioneRegistrata` only says whether a row with that key exists. That cannot catch the case where another workstation deleted the edition and `InserisciEdizione` reused its code for a new one. The key still matches, so the write lands on the new edition. I want a check that runs inside the write's transaction and compares each column the sheet read with what is stored. It should return RowDeletedElsewhere when the row is gone and RowChangedElsewhere when a column differs. I'll declare `EdizioneComeLetta` next to `EdizioneRegistrata`. It can lean on `db::checkUnchanged` over CorsiProp with the three key columns, and `chiave` builds the key values.

The caller side needs more than this declaration. The sheet gets `ScriviSeComeLetta`, which wraps `scrivi` in a transaction after the check and handles deleted or changed rows by reporting and showing what is stored. It also needs an `eliminata` helper. A test should delete edition 0003, which has no lines, from a second connection and insert a new edition that takes code 0003. Opening the expense tab should then write no CorsiPropSpese lines, and the new row's idMacrocorso/NumAll0 should stay 15/3.